FFTObject always runs the real FFT's later stages on the narrow code path, even when the machine and the active vector path are AVX2. The engine should pick up the eight-lane stages automatically wherever AVX2 is the active path. Output must stay identical to the bit on every path, including what the in-place inverse leaves in its two halves.

RealFFT's forward and inverse are gaining a wide flag that sends the stages with h of 8 or more through the AVX2 stage routines. The recorded-hash test checks that this gives the same bits as the narrow route. FFTObject is the engine's entry point, and it still calls fftSetup.forward and inverse without the flag, so the engine never gets the speedup. I don't want callers choosing this. A private static wide() that returns true when activeVectorPath() is VectorPath::kAvx2 keeps the choice in one place, and it follows the path the rest of the code already uses instead of querying the CPU again. Every forward and inverse call in FFTObject passes wide(). realiftInPlace is inline in the header today, so I move its body into the source file. That way the header doesn't need VectorPath.h.

For the test, I go through forEachVectorPath and compare realiftInPlace with the out-of-place realift byte for byte, using memcmp. Plain float equality would miss the sign of zero, so I seed some imaginary bins with -0.f. After the call, re[i] should equal out[2i] and im[i] should equal out[2i+1]. I use log2n values 3, 5, 8 and 10. That covers sizes too small to reach h of 8 in the wide stages as well as sizes that do use them, in both the two-stage and single-stage loops.